The benchmark programs that are run by hand on the real set each end with an identical block that passes the leftover arguments to Google Benchmark and runs what they registered. Keeping those copies in step is error-prone. Each program should finish through one shared step that behaves exactly as the copies do today.

Today the shared header for the real set only locates the folder, from `--real-set FOLDER` or ORVEL_REAL_SET, and lists its PDFs sorted by stem. Each benchmark main then does the same tail by hand: it takes the size of its argument vector as an int count, calls benchmark::Initialize on it, returns 1 if ReportUnrecognizedArguments finds something it does not know, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. I am moving that tail into this header as an inline function taking the vector<char*> by reference, because every caller already includes the header and already holds its args in that form. That also means the header has to include benchmark.h and its opening comment has to be widened.

The behaviour has to stay exactly as it is. Initialize may shrink the count it is given, and the unknown-argument check runs on that shrunk count. The caller has already consumed its own flags, such as `--real-set`, before this point. After the change, each main just returns the helper's result right after registering its benchmarks. A quick test should pin down that an unknown flag still gives exit code 1 and a normal run gives 0. Other benchmark mains, if there are any, probably still need a look for the same duplicated block.